The TCP transport tests and the host-sender tests each define their own copy of a slow name resolver. The two copies differ only in the address they answer. Both suites should use one shared helper, so the deadline tests stay consistent and a fix lands in one place.

Today this test file declares a local SlowResolver. It sleeps kAnswerMs (1500 ms) in LookupAddress, answers 127.0.0.1 (0x7F000001), and fails LookupName. The host-senders test has the same class, except that it answers 0x7F000004 because its silent destination listens on 127.0.0.4. The duplication is the problem. I'll move one version into the existing TCP test support header, which already holds the client-socket and descriptor-limit helpers of the TCP tests. The address becomes a constructor argument instead of a per-file constant, so each test passes 0x7F000001u or 0x7F000004u explicitly.

I'll keep the delay as a shared constant, since both deadline tests are built around the same 1500 ms. The header then has to include the name resolver header plus chrono, string and thread. This file also needs to include the support header. The argument is in host byte order, as the old literals were, so the doc comment should say so. No new test is needed. The two deadline tests should keep passing unchanged, which shows the look-up delay and answered address behave as before.